The dialog tests describe each dialog and its controls with structures named as if they were specifications. That reads as though the dialogs are built from them, when really they only hold the values the tests expect to find in the resource templates and in the running dialogs. Parameters called "spec" repeat the confusion. I want the names to say plainly that these are expectations checked against the real dialogs, so a reader does not go looking for code that builds dialogs from them. The tests should check exactly what they check now.

The test file defines two plain structs near the top, in an anonymous namespace. One describes a single control: its id, class name, style bits beyond WS_CHILD | WS_VISIBLE, text and a dialog-unit rectangle. The other describes a dialog: its template id, caption, client size, whether it is visible, and a vector of controls. Four constants are built from them (kEdit, kSettings, kAbout, kDeleteConfirm). Two checkers take one of these objects. CheckTemplate loads the dialog resource and compares style, caption, font, size and every item in turn. CheckLayout runs the dialog through BareDialog and RunDriven and walks the child windows in tab order against the listed controls.

The trouble is only in the names. ControlSpec and DialogSpec, and a parameter called spec, suggest these records define the dialogs. They do not. The .rc resources define the dialogs, and these records only say what the tests expect to see there. A reader who meets a "DialogSpec" may look for code that creates windows from it, or may think that changing an entry changes the product.

I will rename the structs to ExpectedControl and ExpectedDialog and rename the spec parameter in both checkers to expected. The loop variable c stays as it is, because it is short, local and already clear. I considered a comment on the structs instead of renaming them. But the name shows up at every use site, in CheckTemplate, in CheckLayout and in the constant declarations, so only a rename fixes it everywhere. "Expected" also matches the gtest wording in EXPECT_EQ and the expected-versus-actual sense, which fits these tables well.

Every field name stays the same: templateId, caption, w, h, visible, controls, and the control's id, className, text and rectangle. So the bodies of the checks change only where they go through the parameter. The aggregate initialisers for the four dialog constants depend on field order, not type name, so their contents stay as they are. Only the declared type changes. The alignment of the continuation lines under kAbout and kDeleteConfirm will drift because the type name is longer. A formatter run would fix that, but it is only cosmetic.

Both structs sit in an anonymous namespace, so nothing outside this file can refer to them by name. I should still search the project for ControlSpec and DialogSpec before finishing, in case a helper header or another test uses the same names. The other constants (kEditLine, kNameCombo, kSizeCombo, kNoId) and the helpers ClassOf and SameClass do not mention the renamed types and need no change. The test bodies that call CheckTemplate and CheckLayout pass the constants in unchanged, so they compile as they are.

No new test is needed. This is a pure rename, and the existing template and layout tests for all four dialogs show that behaviour is unchanged. They should compile and pass with the same assertions. The SCOPED_TRACE messages do not contain the type names, so failure output reads the same as before.